Several test programs each carry their own copy of the same small gtest environment that points XDG_CONFIG_HOME at an empty temporary folder, so the real user's settings stay out of reach. Make this a single shared piece of test support, not three duplicated copies.

Right now this test file, and at least two others, each define a local ConfigHome class deriving from testing::Environment. In SetUp it creates a TempDir and calls setenv on XDG_CONFIG_HOME. In TearDown it drops the folder. Each file registers the class through a namespace-scope g_configHome initialised from testing::AddGlobalTestEnvironment. The copies are identical, so any fix to one has to be repeated by hand in the others.

I'll move the class into the shared test support source, after ExamplesDir, in an anonymous namespace. I'll expose only testsupport::UseTemporaryConfigHome(), which registers the environment and returns the pointer as const void*, so the header does not need gtest. Callers keep their namespace-scope g_configHome, so registration still happens during static initialisation, before RUN_ALL_TESTS. The support source now needs gtest and <memory>. I'll document the call in the header. Existing tests that depend on an empty config folder should keep passing unchanged.